The run-cutting tests check that splitting a render into chunks produces the same output as one continuous run. Today they cover the hipass, lopass, phaser and tapesim modules, but not the saturation or distortion modules. Those modules have smoothed parameters and internal state, so a bug in how they carry state across block boundaries would go unnoticed. Add the same coverage for both, with parameters that sweep during the run and with parameters that hold still, so chunked processing is known to match.

The test file already has a pattern for this. `expectCutsChangeNothing<Module>` takes a list of parameter index, start value and end value, runs the module, and checks that cutting the run into pieces changes nothing. The tapesim test calls it twice. The first call mixes swept and held parameters. The second call holds most parameters constant and sweeps only one or two. I am following that structure and not inventing a new harness, so the saturation and distortion cases read the same as the others and pick up any future improvement to the helper for free.

For saturation I am probably exercising mix, input, output, drive and warmth. For distortion it is mix, input, output, drive and tone. The parameter index names in `ParamIndex` still need a look to confirm they match these spellings. In both tests the first call sweeps drive downward and the tone-like parameter upward, which stresses the smoothing paths in both directions. The second call keeps input and output fixed at 3 and −2, as the tapesim case does. For saturation it sweeps drive up and holds warmth at 60. For distortion it holds drive at 80 and tone at 40, so only mix moves. That covers any filter or envelope state that persists across blocks while the parameters are steady. In every call mix goes from 0 to 100, so both the fully dry and fully wet ends are covered.

Apart from the new tests, the only other change is including the `DistortionModule` and `SaturationModule` headers next to the existing module headers. The build setup may also need a look to make sure the test target links those module sources.